The list window's two web panes, the channel list and the strip, are built inside the list window itself. Nothing outside the window decides how they are made or when. The player should get its panes from a source handed to it when it starts, made only once the windows have painted. That way the web engine's own start does not sit in the player's construction, and a test or program can choose the panes.

The channel-road tests must keep reaching the list page and clicking a channel by name after this move. They must still check that the channel plays and that its name reaches the title line.

Today the channel-road tests build a `PlayerApplication` with no arguments, or with only the pages. They reach the list page through `list->webBrowser1()`, which belongs to `QtListWindow`. The panes therefore belong to the window, and the window makes them wherever it is built. The player's new constructor takes a `WebPanesMaker&` as its first argument, ahead of the optional `Form2Pages`. Its header says the panes come from that maker once the windows have painted. These tests therefore have to supply a maker. Their click helpers also need a new way to reach the list pane, because the pane is no longer something the window hands out.

In each test I declare a `QtWebPanesMaker` before the player and pass it in. Declaring it first means it is destroyed after the player. `QtWebPanes` deletes its list and strip panes in its own destructor, and they are parented to the window. The order of teardown is worth a second look for that reason, and the stream-fault suite keeps the same order when it deletes the player before the maker. For clicks I go through `webPanes.made()->list()`. `made()` holds the panes the maker last produced. It is only set once `make` has run, which happens after the windows paint, so it is null before then. `startedWithListShown` already waits for the list to be shown before any click, and `ASSERT_NE(list, nullptr)` stops the test if it is not. I am counting on the panes having been made by that point. I could expose the pane again through `QtListWindow` instead, but that would keep the window as the owner of the Qt pane type, and that is the tie this work is meant to loosen.

Other places need the same treatment. The zap-measuring program needs a maker, and so do the page-fault and behaviour fixtures, which reach `page()` and the focus proxy through it. The stream-fault suite keeps a static maker, and the include moves from `qt_web_pane.h` to `web_panes/qt_web_panes.h`. What the tests should pin down does not change. A click on each named channel still leads to `Playing`, and `last_title` still equals the channel's name within the existing waits. That holds for both the built-in list and the user's own playlist.